When two windows open the same tournament file, each one saves over the other's changes without any warning. Opening a file that another window already holds should say so, and the organiser should be able to open it read-only. A read-only tournament must never write its own file. Saving to that file is refused with a reason, auto-save is off, and a copy written elsewhere leaves it read-only. Save As to a new name makes that file the tournament's own. Opening normally, or starting a new tournament, ends read-only.

Right now `TournamentSession::Open` takes only a file name. It sets `fileName_`, clears the undo stack and replaces the tournament. From then on `SaveTo` and auto-save write to that file freely. The session has no idea the file might be held elsewhere. Nothing stops a second window from overwriting the first.

The check for whether a file is held belongs in the window, which can ask the user. The session should only carry the outcome. I'll give `Open` a `readOnly` parameter that defaults to false, so existing callers stay as they are, and add a `ReadOnly()` accessor backed by `readOnly_`. `SaveTo` refuses only when the target equals `fileName_`, and shows a fixed message through `prompts_`. Saving to any other name still works, because a copy elsewhere does no harm and leaves the session read-only. Save As has to clear the flag once the new name becomes the session's file. I still need to check how `SaveAs` sets `fileName_` so I can reset the flag there. Auto-save has to return false and report that it is off. `NewTournament` clears the flag. So does a plain `Open`, since it assigns `readOnly_` from the argument.

The test should open a file read-only and change the name. It should then check that saving to that file fails with exactly the read-only text, and that auto-save fails with its progress text. The file bytes must be unchanged. It should also check that a copy elsewhere succeeds and keeps read-only, and that Save As clears it and re-enables auto-save. Finally it should check that a new tournament or a normal open ends read-only, so saving to the original works again.